Number popups from the chain counter are refused once 64 are alive at once, and also whenever the counter is not running in the game's lists, so a burst of kills can show fewer popups than it should. Every popup should be shown, and the stage end should still clear them all. Two other behaviours need pinning down. A play lost in the middle of a dash must not leave the dash formation aiming or its slot markers armed into the next stage. And the demo of stage 3 needs its own route-banner timing, separate from stage 3 itself.

Right now `ChainCounter::NewPopup` returns early in two cases. The first is when the counter is in neither `STATE_RUNNING` nor `STATE_ADDED`. The second is when `PopupCount()` has already reached `kMaxPopups`, which is 64. `PopupCount` walks the popup list and counts the children that are added or running. The existing test `PopupsAreCappedAndTheStageEndKillsThem` fires 69 popups and expects exactly 64 to be alive. That test encodes the cap as the intended behaviour, and the cap is the thing I am removing.

I'm dropping both guards so that `NewPopup` only allocates the `NumberPopup` and adds it to `kPopupList`. Once nothing calls `PopupCount` and `kMaxPopups`, both go from the class. I could raise the constant instead, but that keeps a refusal nobody wants and still has to be tested at some limit. Allocation failure remains the only reason a popup is not created, because `new (std::nothrow)` still returns null on failure.

The popup test becomes `EveryPopupIsShownAndTheStageEndKillsThem`. It fires 70 popups and expects all 70 to exist, a count comfortably past the old limit. The rest of the test stays the same. After three quiet frames the first forced-size popup sits at z = -3, and `ClearStageObjects` leaves no popups and a `branchLatch` of 2. Any other test or caller that referred to `kMaxPopups` or `PopupCount` needs a look, since neither name will exist.

Next, the stage end and the dash. I want a test where `g_DashForm` is left mid-dash, aiming at its second of three targets. In that state `dashState` is `DASH_AIMING`, `targetIndex` is 1, and the slots hold one struck marker, one current and one armed. After `g->ClearStageObjects()` the form must be back at `DASH_IDLE`, with `targetCount` and `targetIndex` at 0 and every slot marker at `MARK_IDLE`. I still need to check whether `ClearStageObjects` resets the formation today. If it doesn't, that reset belongs with the other stage-end clearing and not in the player's own dash code, because a lost play may never reach the dash's normal ending. The test needs the `DashForm` header.

Last, the route banner. The current test sets `stage = 103` and expects 120 frames with no choice, which treats the demo as if it were stage 3. The intended rule is that stage 3 itself gets 120 frames. I'll split the case. Stage 3 gets 120 frames and no branch commit or arrows after 60 frames, then runs out after 60 more. The demo, numbered 103, gets the 300 frames any stage other than 3 gets, but shows stage 3's glyphs. Those glyph phases count from 120 frames left. So after 180 quiet frames there are 120 left and no glyphs are drawn. One frame later the elapsed time is 1 and both names have appeared, giving a glyph count of 2. Sixty frames after that, `branchLatch` is still 1 and no arrows are active.

The boundary is what matters in the demo case. At 120 frames left, the elapsed time of 120 minus frames left is 0, which is below 1, so nothing is drawn. The glyphs first appear at 119 left. Pinning both sides of that frame, and confirming the demo never commits a route, covers the case where the banner length and the glyph timing differ.